When a quarantine cleanup starts, the log's "Starting cleanup of N items" line counts the crash reports folder twice, because it is listed under both Application Logs and System Logs. It reports 10 items, while the completion line reports 9. The start count should count each item once, so both log lines agree.

In the quarantine-road test, the completion line already reports nine items through kQuarantineDoneText. The opening "Starting cleanup of … items (" line says ten. The crash reports folder sits in two categories, Application Logs and System Logs. The start count probably sums each category's items and so counts that folder twice, while the work that actually moves files ends up with nine. One log then contradicts itself within the same run.

I don't want to drop the folder from one of the categories. The test's premise is that each category still gets its own call under its own name. The fix belongs in how the starting count is computed: count distinct items across all selected categories, not per-category totals. I still need to check where that start message is built. The test should pin the start line to nine items and keep the done line at nine.